Several test suites each carry their own small helpers for reading a whole file, writing one (sometimes creating its folder first) and parsing a JSON file into an object. The copies have drifted: some create parent folders, some flush, and some treat an unopenable file as an empty result while others fail the test at the open. Give the tests one shared way to read and write whole files and to read a JSON object from disk, and move the desktop upgrade test onto it, so the behaviour is the same everywhere and is maintained in one place.

The desktop upgrade test has two file helpers in its anonymous namespace. `writeExecutable` makes the parent folder with `QDir().mkpath`, opens a `QFile`, writes the bytes, checks the count and sets rwxr-xr-x through the open file. `readJson` opens the file and returns `QJsonDocument::fromJson(...).object()`, or an empty object if the open fails. The setup slot also opens the package and the manifest by hand, checks `open()` with `QVERIFY`, and calls `readAll()`. The publisher tool test, the hatchkit test and the local config test each have near-copies of the same logic.

I want all of them to use a shared `FileContent::read` / `FileContent::write` pair and a `readJsonObject` from a JSON helper header. Then each test keeps only what is its own. Here that is the executable permission bits on `writeExecutable`, which become a `FileContent::write` followed by the static `QFile::setPermissions(path, ...)`. The `readJson` helper goes away, and with it the `QJsonDocument` include. I am not adding another local wrapper around the shared read. The whole point is that the failure rule (an empty result when the file cannot be read) lives in one place.

The write side needs care. The old `writeExecutable` created the parent folder, and the hatchkit copy called `flush()` before changing the mode. Callers like the script stubs written under a fresh prefix rely on the folder being created. So the shared write must make the parent path itself and report a short write as failure. That needs a look when I write it, because the local config copy never made folders, and there the obstacle cases build their own layout first. Setting permissions by path instead of on the open handle only works if the shared write has finished writing and closed the file by the time it returns. A scoped `QFile` does that.

The reads in the setup slot change meaning slightly. Before, a missing package failed at `QVERIFY(packageFile.open(...))`. Now `FileContent::read` returns an empty array on failure, so I check `!route.body.isEmpty()` and `!manifest.isEmpty()` instead. This also fails on a file that exists but is empty. For a tarball and a manifest the release tool just produced, that is the right outcome: serving an empty body would only move the failure somewhere later and harder to read. The `pathToUpdate` polling inside `QTRY_VERIFY_WITH_TIMEOUT` depends on `readJsonObject` returning an empty object, and not asserting, while the state file is missing or half-written. The shared helper has to keep that quiet behaviour.

Beyond this file, the other suites drop their `readFile`, `readBytes` and `writeBytes` copies and call the shared functions. Each keeps its own permission or mode step on top. The headers have to be reachable from every test target, so the test build setup needs checking to make sure the new sources are compiled into each executable that includes them.

The existing end-to-end tests already exercise the helpers along their normal paths. Still, a small direct test is worth having. It should pin down that write creates missing parent folders and returns true, and that write returns false when the target is a folder. It should check that read gives back exactly the bytes written and returns empty for a missing path. It should also check that `readJsonObject` yields an empty object for both a missing file and invalid JSON.